The capture code builds the ffmpeg frame-rate argument and the concat list's duration lines by printing into fixed-size char buffers. Output that doesn't fit is silently truncated. These strings should be produced at whatever length they need, with the same formatting, so the ffmpeg arguments and list stay correct.

Right now ffmpegArgs prints job.fps with "%.9g" into a 32-byte array, and concatList prints "duration %.9f\n" with seconds[i] into a 48-byte one. snprintf cuts the text off at the buffer size without any error. "%.9g" is probably fine in practice. "%.9f" with no exponent, though, grows with the magnitude of the value, so a very large or bogus duration could lose its trailing newline and break the concat list. The sizes are also just guesses someone has to keep re-checking.

I plan to use a printf-style helper in cli that returns a std::string sized to the output, cli::formatted, rather than enlarging the arrays. Switching to ostringstream would change how numbers are written, and I want the formats to stay byte-identical. That helper probably needs to be declared, or checked to exist, in the cli header, and this file needs to include it. A test should show that typical fps and duration values give the same text as before, and that a huge duration comes back complete, trailing newline included.